While music files are being added to the library, the app gives the user no sign of how far along the import is. It needs a short progress notice that counts the files done out of the total, with numbers formatted for the user's locale, so a large import does not look stalled.

NoticeText builds user-facing strings, and today it only turns Notice values into text, such as the message for an unreachable music folder. The app is gaining a library database and a folder watcher, so it can now scan and add files. That work can take a while, and there is no wording for reporting its progress. I'll add a small static helper that takes done and total counts and returns a translatable "Adding music: %1 of %2 files" string. It won't be a new Notice kind, because progress changes constantly and is not a lasting condition.

The counts are std::size_t. Passing them straight to arg would skip grouping separators, so I format each one through a default QLocale after casting to qulonglong. I use the two-argument arg so a substituted number can never be mistaken for a placeholder. A test should check that 0 of 0 renders, and that large totals show grouping under a locale that uses it.